The program call-rate benchmark starts its trials too early. It counts the program as ready as soon as the program holds its SIP UDP port. The program opens that port before its board's channels are open, so calls that arrive in that window are refused or have to be resent. The early trials then look unclean, and the measured clean rate comes out lower than it should. The benchmark should wait until the program itself reports that it is ready before it places any calls. The bench's description should say so.

Right now Program spawns the program with its output sent to /dev/null. Ready() polls every 20 ms, for up to 60 seconds, until ProcessHoldsUdpPort(pid_, port_) is true. It returns false early if the process has exited. The trouble is that holding the SIP port is not the same as being able to take calls. The board's channels come up after the port does, so in between, incoming INVITEs get refused or go unanswered until sipp resends them. Either outcome breaks the "clean" criterion, which means no failures and no retransmissions. The first trial can therefore be disqualified for reasons unrelated to throughput.

The program prints a "pbxhost: ready" line, which I take to be written once it is fully up; I should confirm that it really comes after the channels open. Reading that line is the most direct readiness signal available. Other options are adding a fixed sleep, which is fragile and wastes time, or probing channel state from outside, which is heavier and needs knowledge of the program's internals. Since the output is currently thrown away, I'll send it to a temporary file made with TempName("pbxhostout") and kept in a new out_ member. out_ is declared before pid_, and it is set in the initializer list, so it is ready before SpawnToFile runs. Ready() reopens the file on each poll and searches the whole contents for the marker. Event records add to the output, but the marker should show up early and the loop stops as soon as it finds it, so rereading the file is cheap enough.

The destructor needs restructuring. It currently returns early when pid_ <= 0. It should still kill and reap a live child, and it should then always remove the temp file, including when spawning failed. The exit check at the top of each loop iteration stays as it is, so a program that dies before printing the marker still makes Ready() return false rather than waiting out the full 60 seconds. I'll add the fstream and iterator includes. The header comment needs to say that records now go to a temporary file and that trials start once the program says it is ready.

To verify the fix, the first trial against a freshly started program should come out clean at a modest rate, with no refusals or retransmissions. Ready() should still return false if the program exits before printing the marker, and the temporary file should be gone once the Program object is destroyed.